Some load cases of a rig never get a balance even though the scene does follow to one. On a two-crane lift of a 250 t module with a grommet under hook H1 and grommet friction load cases, two corners of a sensitivity sweep (sling lengths, grommet length, CoG x, y and z, hoist 1's wire) have slings 3 and 8 going slack, and sling 5 nearly so, late in the way from the base case. The continuation gives up on them, and they are listed as without equilibrium. They should be solved and recorded like any other load case.

Today the continuation of a load case first solves from the base balance. If that fails, it tries stages that are halved each time one finds no balance, each stage starting from the balance before. It stops halving at kSmallestStage, which is 1/64 of the way. Below that it takes a case to have no balance the scene follows to, and then it falls back to a softened start. The comment on the constant explains the choice of 1/64: corners of a two-crane lift with slings near slack balance in forty stages and not in sixteen.

The grommet corners break that assumption. Slings 3 and 8 go slack and sling 5 nearly so in the last twentieth of the way. The solve from the base balance fails, and so do stages down to a sixty-fourth. A hundred equal stages, each from the balance before, do reach it, and so does a solve from a neighbouring corner's balance. The softened start evidently doesn't rescue these corners either, since they end up listed as without equilibrium. So the limit, not the scene, is what cuts them off.

I could special-case the start, for example by seeding a corner from a neighbour's balance. That depends on which load cases happen to sit together in a run, though, so it isn't a general rule. Because the stages are halved from 1/2, the natural limits are powers of two. A hundred stages work, so 1/128 is the first power of two at least that fine. I'll set kSmallestStage to 1.0 / 128.0 and extend its comment with the grommet case.

The cost stays contained. Only a load case that finds no balance in every larger stage goes down to a hundred-and-twenty-eighth. A case with no balance anywhere now makes one more failing attempt, at 1/128, before the softened start.

The existing LoadCases test has a mock solver that finds the balance only within 0.3 of where the body stands, and within 30 from a softened start. Its cases must move with the new limit. A jump of 25 used to exceed 1/64 stages and go to the softened start. Now it splits into stages of 25/128, under 0.3, so it should pass in 128 stages. That gives a new case E: the base attempt, six failing halvings, then 128 solves, with the first stage landing at 1.1953125. D becomes a jump of 40, where 40/128 is still over 0.3, so it has to reach the softened start, which I widen to 60. Its last failing stage is 1.3125, and it lands on 41 softened. C moves to 71 so it still fails both ways. The labels and the y results for E and D need updating to match.

The new fixture test loads two_cranes_grommet_near_slack.velm and builds the two corners from signed deltas, copying each corner's friction values from its variation. Its Corner signs have one sign per sling, the grommet, CoG x, y and z, and the wire. It runs them once without continuation and checks that both are listed without equilibrium. Then it runs them with continuation and checks that two more load cases were added. The unsolved list still has size two, probably because the first run's entries stay listed. It also checks each stored tension to 2e-3: sling 3 slack at zero, and sling 5 around 12 t. A teardown resets Shackle::set_data so the fixture's shackle data doesn't leak into other tests.